The benchmark's per-round output always prints a "naive" timing and thread count, even when the naive strategy is not run. The resulting numbers are meaningless and confusing. A round's line should report naive results only when that strategy actually ran, and otherwise show just the engine and pool figures.

The loop in main adds each round's failures into engineFailed, pooledFailed and naiveFailed, then prints a single formatted line. That line reports the engine, pool and naive millisecond timings, each with peak threads minus baseline. When naive is skipped, its struct still gets printed. It probably holds default values, so the thread count becomes a negative or zero number relative to baseline and the timing is junk. I already have a withNaive condition. The cleanest fix is to split the printf. First I print the engine and pool part. Then I print the naive segment only if withNaive is true. Finally I print the newline. That beats keeping two full format strings that would drift apart.

Accumulating naive.failed unconditionally may also need a look. It is only harmless if naive stays zero-initialised when skipped. The summary printf after the loop probably reports naive figures too, so it likely needs the same guard. A check should confirm that running without the naive option yields round lines with no "naive" segment, and that the lines stay identical when it is enabled.